The shell-building code in CLHFaceBuilder::BuildShell depends on a set of row helpers: measuring a row's head extent, mending the crown's ragged first rows, deciding which rows hold the head, finding the side photo's top edge, and working out ring heights and side row values. These helpers are bound to the builder, so nothing else can reuse them and they cannot be tested on their own against photo rows. I want this row logic available as standalone, shared code. BuildShell must produce exactly the same shell as it does today.

BuildShell measures the side photo's rows twice. A local extent lambda first zeroes the optional shift and then, when y lies inside the image height, calls HeadExtent to fill the left and right widths and the across offset for the front photo, and the front depth, back depth and along offset for the side photo. MendCrownRows then repairs the crown's first rows using m_frontRagged and m_sideRagged. HeadRows works out hasHead and laterTop. SideTopEdge gives sideTop from fd, bd and m_ratio. Each ring spec is built from RingHeight and from SideRowValue, which is applied to fd, bd and along and scaled by m_ratio. All of these are unqualified calls, so they are probably builder members or file-local functions. Most of them take only their arguments plus the builder's stored centres, ratio and ragged values, which are passed in explicitly.

The need is reuse and testability. This row logic is the core of how the shell's outline is derived from the photos. Keeping it inside the builder means any other shell builder would have to copy it, and a test would have to go through the whole BuildShell. I plan to move these helpers into a dedicated face/CShellRows unit and call them by qualified name as static functions. I could instead make them free functions in a namespace, or make them public members of the builder. The class-with-statics form matches the project's C-prefixed class style, which the face/ headers follow. It also keeps the helpers apart from any builder state. ShellHeights and the local at and row lambdas stay where they are. ShellHeights appears to take builder context, and the lambdas are trivial.

Behaviour must not change. The bounds guard in extent stays in the caller, so HeadExtent is still only called with an in-range y. Its contract should stay that it writes a, b and the shift only when asked. MendCrownRows takes the vectors by reference and mutates them in place, so the moved version must keep non-const reference parameters. HeadRows writes laterTop through a pointer, and the caller still starts that value at -1. SideRowValue and RingHeight have to accept a yF that is out of range or falls on closed rings just as they do now. The at lambda returns 0 for out-of-range rows, but SideRowValue handles its own indexing, so any clamping inside it has to come across unchanged.

The work outside this file is the new header and source pair, with the declarations removed from the builder's header and the bodies moved out of the builder's source. Any other callers of these helpers need a check. The build files also need the new source added. If the helpers read a member such as m_ratio directly today, that dependency has to become a parameter. The call sites already pass m_ratio explicitly, so this is probably already so.

Tests should pin down the extracted functions against small synthetic bitmaps and vectors. HeadExtent needs checks on a row with a known silhouette, including the shift value. MendCrownRows should mend ragged top rows but leave clean ones alone. HeadRows should report laterTop correctly. SideRowValue should hold at the edges of its range. I also want a regression comparison of BuildShell output before and after on a reference description.